Today the batch tool writes only the plain-text protocol and, with --json, a JSON result. There is no readable report that puts a site plan, the parameter and control-point tables and the PROJ strings in one place. The GUI has no window for working through the statistics either. I want the batch tool to write an HTML report on request, given as --report FILE.html, and an analysis window "Auswertung". There a user can switch points on and off, change the model or sigma0, recompute, run data snooping, print the report and export it as JSON, PROJ or HTML. All texts should be German, as everywhere else.

This header holds all of the program's user-facing German strings in the namespace orthavion::texts. kBatchUsage lists the options --obj, --model, --exclude, --snooping, --sigma0, --statistics and --json. There is nothing here yet for an HTML report or for an analysis window. The batch tool's parser learns --report as an option that takes a value and sets `adjusted`, so the usage text has to name it. It goes both in the synopsis line next to --json and in the option list below, described as writing the report as an HTML file with site plan, tables and PROJ.

The report needs its own captions. These are the title, the labels for the start and target files, the model and the run time, and the names of the two tests. The w-test is Baarda with sigma0 a priori and the tau-test is Pope with m0 a posteriori. Further captions cover alpha, the critical value, degrees of freedom, sigma0, and the global test against Chi²(f; 0.95). There are also the parameter table, the control-point table with r, test values and MDB, the data-snooping steps, the case of no new points, and the forward and inverse PROJ strings. I keep them as string_view constants beside the existing plot texts, so the HTML writer and the GUI draw from one place. I do not build them inline in the report code. That keeps the German in one file, as the rest of the project does.

The run time needs a fixed format. The batch tool takes std::time at the start of the run and passes a formatted text to the pending report. I store the strftime pattern "%d.%m.%Y %H:%M:%S" as kReportTimeFormat, so the formatting function and any test agree on the shape "dd.mm.yyyy hh:mm:ss". That function is probably RunTimeText in the report module. Whether it uses local time or UTC still needs a look where it is implemented.

The analysis window needs several groups of strings. It needs column headers with tooltips: "verwenden", r as the smallest redundancy share of the three coordinates, the largest test value, and MDB as the largest minimal detectable bias in metres. It needs the labels for the model and sigma0 fields, with their & mnemonics, and the buttons for recompute, data snooping, export and print. The export menu has JSON, PROJ to a file or to the clipboard, and HTML. Each file dialog gets a filter. A zoom hint explains the wheel, + and -, and 0 to fit the plan. The menu entries except the clipboard one use the ellipsis character. The window title uses a plain hyphen while the report title uses an en dash; I leave that as it stands. The & mnemonics within a dialog must not collide, so M, s, N, D, E, B and Z are each used once.

Two texts carry values. The failure prefix for statistics is a constant that callers append the reason to. An invalid sigma0 field needs a message naming the value, so I declare BadSigma0FieldText(value), which returns "Ungültiger Wert für sigma0: <value> (eine positive Zahl in Metern)". Its definition goes into the matching source file with the other *Text functions. The new SaveResultJson and SaveProjString in the export modules serve the export menu. They throw the existing error texts, so they need no new strings here.

Tests should pin down that --help prints the new synopsis and --report line exactly, and that --report without a value gives MissingValueText. BadSigma0FieldText should yield the stated sentence. A time formatted with kReportTimeFormat should give the dotted date followed by the time, and the HTML report should contain kReportTitle and the PROJ captions.